The production record now writes each operation as two entries, one when it begins and one when it ends. The log listing still shows every entry as its own row, so finished operations appear twice, and an operation cut off mid-way looks like any other row. The listing should show one row per operation, in the order the operations started, with unfinished ones clearly marked as interrupted. The CSV export should also carry the file's full path and which switch failed. Text that a spreadsheet would read as a formula should be exported as plain text.

Today the listing code takes record entries at face value. `filtered` keeps entries by time and port, `table` prints one row per entry with its seconds, and `csv` prints one line per entry with exit status and seconds always filled in. That was enough when the record had one entry per operation. The record keeper now writes a `begun` entry before the port work and an ended entry after it, both sharing an `id`. Both entries also carry `filePath`, and the ended entry possibly `failedSwitch`. Passed straight through, each finished operation would show twice, and the begun half would show a zero exit status and zero seconds that mean nothing.

So I want a step that turns entries into operations, and `showRecord` should call it before filtering. In a first pass I collect the ids that have an ended entry. In a second pass, a begun entry whose id ended takes a row at its own position, and I note that position. The ended entry then overwrites that row, so the operation sits where it started even if other ports finished between the two entries. A begun entry with no matching end becomes a row whose status is the interrupted status. It stays `begun`, which is how the output knows to leave its numbers blank. An ended entry with no begun row, such as one from before phases existed, just gets its own row. I could pair the entries in a single pass and patch things up at the end, but then I would not know, when I meet a begun entry, whether to hold its place. The pre-pass keeps that choice local.

There are edge cases to watch. Empty ids never go into the ended set, so a begun entry without an id counts as interrupted rather than pairing with some other entry that also lacks an id. If two ended entries share an id, only the first replaces the held row. I check that the row is still `begun` before overwriting it, so the second one appends its own row instead of clobbering the first. Filtering runs after merging. A finished operation's row therefore carries the ended entry's time and is tested against `since` by that time, which I think is acceptable.

On output, `table` blanks the seconds for begun rows, and `csv` blanks exit status and seconds for them. The CSV header gains "file path" after "file" and "failed switch" at the end. The failed switch is written as "SW" followed by its number when present. The header and the field list have to stay in the same order.

`csvField` currently quotes only for commas, quotes, or line breaks. A field that starts with `=`, `+`, `-`, `@`, a tab, or a carriage return would be taken as a formula by a spreadsheet. For those fields I quote them and put an apostrophe in front so they read as text. One side effect: any numeric field that starts with `-`, such as a negative exit status if one is ever written, also gets the apostrophe. I note that rather than add a special case now.

Tests should pin down several things. A begun and ended pair should merge into one row at the begun position, including when other entries come between them. A lone begun entry should show as interrupted with blank seconds. An orphan ended entry should keep its own row. A duplicate ended entry should append a row. In the CSV, the header columns and field counts should match, and a leading `=` should come out quoted with an apostrophe while ordinary text stays unquoted.